The "调整" (adjust) action does not respect the 荷载组合 load-combination table properly. If I edit load rows after "计算" and then adjust, the rows are not passed through unless other entries have also changed, and the search probably ignores the loads altogether. When I "采用" a proposal of another base type (say ten bolts become eight), the new window opens with the entries but without my load rows, so it is designed under different loads. Adjusting and adopting should both use the combinations the table currently shows.

Today adjustDesign reads the controls into the session and only calls passLoads when the session status is EntriesChanged. If the user edits only the load table after "计算", the status may not say EntriesChanged, so the table rows never reach the session. adjustInBackground then gets only the module and entries, with no loads. On "采用" across base types, adoptInOtherWindow carries the module and entries. MainWindow opens a new window with those and calculates, and that window's 荷载组合 table still has its single default row.

My plan is to call passLoads unconditionally right after readControlsIntoSession and return if it fails. That way, rows changed since "计算" count as changed entries and flow into the status check. I also pass session_.loads() to adjustInBackground, whose signature needs that extra parameter. For the cross-window case, I widen the adoptInOtherWindow signal with the table's rows, sending an empty vector if loadTable_ is null. I add setLoadRows, which fills the table only when the rows are non-empty, so an empty list leaves the default row alone. In MainWindow the lambda calls setLoadRows on the adopted window before calculate(), so the design runs with the carried loads.

Copying the rows as table text, rather than the parsed loads, lets the new window parse and validate them the usual way and show them to the user. Tests should check three things. Editing only a load row and then adjusting gives a search that sees the new loads. A failing passLoads stops the adjustment. Adopting into another type produces a window whose table and results match the source rows.